When several threads call perform_packet on the same RTP streamer at once, they can interleave their updates to the packet sequence, FEC and RTP clock state. That corrupts the outgoing stream. get_rtp_info can also return a sequence and timestamp that do not belong together. Sending and reading this state need to be consistent under concurrency.

Today perform_packet and get_rtp_info each take only the read side of m_lock through CMetaAutoLockRead. A read lock lets any number of holders in together, so two senders can run perform_single_packet at the same time. They then race on m_writer's sequence counter, the FEC state and m_rtpTime/m_offset. In the same way, get_rtp_info can read nextSequence from one moment and the RTP time from another. Turning these into write locks would work, but it would also serialize against connection add/remove and any other reader of the connection list. What actually needs to be exclusive is the send state, not the list. So I'm adding a separate std::mutex m_send beside m_lock in the header, along with the <mutex> include and a comment saying what it guards.

In perform_packet I take m_send after the early return for a null packet, no sending, or no connections, so idle calls stay cheap. The order is always m_lock read first, then m_send, which avoids lock-order inversion. I probably also need to check that nothing reached from perform_single_packet takes m_send again, since std::mutex is not recursive. A test should run concurrent perform_packet calls and assert that the sequence numbers come out unique and contiguous. It should also check that get_rtp_info returns a matching sequence/timestamp pair while sending is going on.